Downloading a large response body is slower than it needs to be. The client reads the body in the same small pieces it uses for header lines, and it re-arms the inactivity timer after every read, so each piece costs extra system calls. Big downloads should use fewer calls per byte. A silent server must still time out after Timeout.

Right now DataAvailable reads everything into receive_buffer_, which holds kReceiveBufferSize (8192) bytes plus a zero byte. Every successful read after request_started_ is set calls ArmTimeout, which calls window_->SetTimer. That size exists only to bound the longest header line. The body needs no line splitting, so using it there gives many small Receive calls, each followed by a SetTimer. My plan is to add a separate 64 KiB body_buffer_. When state_ is httpReadingBody and receive_fill_ is 0, DataAvailable goes to a new ReceiveBody. ReceiveBody passes the data to BodyChunk when next_line_ is kBody, and otherwise calls SetReady. If receive_fill_ is not 0, leftover header bytes are still waiting, so that path must keep going through ProcessReceived.

For the timer, I'll record last_activity_ from a steady_clock on each read instead of re-arming. WM_TIMER then calls CheckTimeout. CheckTimeout does nothing when state_ is httpIdle. If less than Timeout has passed since last_activity_, it re-arms for the rest, rounded up to whole milliseconds. Only if the full quiet time has passed does it call FailRequest with WSAETIMEDOUT. ArmTimeout must also set last_activity_, or the first tick would measure from a stale time. The constructor has to size body_buffer_. Tests should check that a body arriving in bursts spread over longer than Timeout does not time out, that a server going quiet still fails after about Timeout, and that body bytes left over after the headers still reach BodyChunk.